After loading a project file or editing values, there is no way to see what pressing WRITE would actually change on the converter. Users write blind and only find out afterwards whether the result was what they meant. A plain RAM write is also never checked against what the converter holds afterwards. I'd like a Compare button, reachable with Ctrl+D, that shows the differences between the loaded target data and the converter's current contents. A RAM write should be confirmed by reading the data back, and a dropped connection mid-check should be reported, not left hanging.

Today the constructor's handler for `MorvikComm::sig_DataReceived` only feeds `m_progress.answered(id)` and ignores the body. `RamWrite()` queues every request from `ramWriteRequests(*m_targetSet)`, logs the byte count and clears the busy state. Nothing remembers what was sent, and nothing checks afterwards whether the converter holds it. The internal and external store paths call `RamWrite()` and then queue a store request, and their read-back is what decides the lamps. For a plain RAM write there is no read-back at all.

I want two things that share one mechanism: reading the converter's data back and comparing it against a `TargetSet`. For Compare, the reference is the current `*m_targetSet`, and the dialog lists what WRITE would change. For verifying a RAM write, the reference is a snapshot taken at the moment of writing, kept in `m_sent`. The snapshot matters because the user can edit the target set while the answers are still coming in. Comparing against the live set would then blame the converter for edits made afterwards. I'll put the dialog in its own header and leave the central widget to own only the button, the shortcut and the wiring. The button goes in the left column under Print, with a tooltip that names Ctrl+D.

Timing is the subtle part. The verifying read should not start while write answers are still arriving. So every response to a set message (`MSG_HW_CONFIG_SET`, `MSG_CALIB_CONFIG_SET`, `MSG_CALIB_TABLE_SET`, `MSG_FLUID_TABLE_SET`) restarts a quiet-period tracker, `m_writeSilence`, which `RamWrite()` starts. The read-back fires only once the line has gone quiet. I could instead count pending writes through `m_progress`, but a silence window also covers answers that straggle in after the last queued request.

The store paths must not run a second verify on top of their own. In `internalWrite()` and `externalWrite()`, after calling `RamWrite()`, I clear `m_verifyRamWrite` and set `m_storeFromSequence`. That way the store's read-back alone decides the lamps. Reusing `RamWrite()` keeps the snapshot and the silence timer in one place, at the cost of those two overrides.

There are several edge cases. If the converter refuses a write (the result field of `qv__pc_link__result_t` is non-zero) and no unfinished writes remain, that refusal has already turned its lamp red. A read-back would add nothing, so I drop the verify. The body pointer may be null, so I guard it before decoding. On `ConnectionLost()`, an active read-back is aborted and a status message says it did not complete. The write lamp for that memory turns red (state 2) only when the read-back was a write check, not a Compare, since a failed compare says nothing about a write. The verify flag is cleared in every case. After `readFromProjectFile` I show a persistent status hint pointing at Compare, because right after loading a file is exactly when users want it.

Tests should pin down the following. A RAM write followed by matching read-back data leaves the lamps green. A mismatch turns them red. A refused last write skips the read-back. Internal and external stores never trigger the RAM verify. Losing the connection during a verify turns the lamp red and shows the message, while losing it during a Compare leaves the lamps alone. Editing the target set mid-verify does not change the verdict. Ctrl+D opens the comparison.